The tree test checks the `show tree` text output in full against a golden file. For `show tree --dot`, though, it only looks for one hard-coded BROKEN label on the fpga1/ref-clk sink node. Any other change to the Graphviz output goes unnoticed: node labels, edges, selections, or broken marks on other sinks. The Graphviz drawing should be pinned down as completely as the text drawing for both the default system and the broken-routes case, so that regressions in it fail the test.

Right now each TreeCase carries a golden path like "tree/default.txt", and `matchesGolden` compares the text output of `show tree` line by line. The dot output is checked with one substring search for the fpga1/ref-clk sink label with "BROKEN". The result is then compared against whether `stuckBits` is non-empty. That covers exactly one node's label and nothing about the graph's structure. It is also brittle in a different way: it depends on the exact escaping of that label, but a broken mark added on another node would still pass.

I'd rather reuse the golden mechanism than add more substring probes. So `golden` becomes a stem, like "tree/default" and "tree/broken". The test appends ".txt" for the text drawing and ".dot" for the Graphviz drawing. Both outputs go through `lines()` and `matchesGolden` the same way. I'll update the field comment so it says a stem names both files. The old `drawnBroken` check is then subsumed: the broken case's .dot golden should contain the BROKEN label and the default one should not. That is worth confirming when I look over the generated goldens.

Outside this test, I need to create tests/golden/tree/default.dot and tests/golden/tree/broken.dot, whether by hand or through whatever regeneration path `matchesGolden` supports, which I still need to check. The existing .txt files keep their names, so they shouldn't need touching. I also want to check that the dot output is deterministic, since stable node and edge ordering matters for a line-by-line golden comparison. I should also check that the dot status is still fine: the old test never asserted `dot.status`, and the new comparison doesn't either.